The saved-arguments file is replaced by renaming a new file into place, and that rename needs only the directory's permission. So the client currently overwrites a file the user made read-only, as long as it is the user's own single-named regular file. A read-only file should be left alone, as a plain write would leave it, and the refusal should report a clear reason.

Today may_replace_private_file runs lstat without following a link, returns true on ENOENT, and otherwise takes its verdict from private_refusal: ELOOP for a link or reparse point, EINVAL for a non-regular file, EPERM for another user's, EMLINK for a second name. A file that passes all of these is accepted even when its mode forbids writing. The later replacement is a rename beside it, which asks only the directory, so a chmod by the user has no effect.

On POSIX I plan to run faccessat with W_OK and AT_EACCESS only after private_refusal returns 0, and use its errno as the refusal. AT_EACCESS checks the effective user, matching the ownership test. faccessat does not open the file, so a FIFO or device still never blocks, and by that point the file is known to be regular. Opening it for write to probe is not an option because it would break that guarantee. The header comment should add "which that user may write" and EACCES. Tests should cover a mode-0400 own file (false, errno EACCES), a writable one (true), and a missing one (true).